The ICU regex digit scan that serves as the speed floor for the find benchmark is private to one benchmark source file. Other benchmarks and tools that build number stories cannot reuse it. Make the floor scan available alongside the shared story builder, so every consumer times the same baseline.

Today the benchmark file defines IcuRegexScan locally. It builds an icu::RegexMatcher for "[0-9]+", wraps the story in a UText through utext_openUChars, counts find() hits while the status stays successful, closes the UText, and returns the count, or 0 on failure. IcuRegexFloor calls it through TimeScan. The number-story helper, MakeNumberStory, lives in the shared NumberDocument source. The scan belongs next to it, so I move the function there under quillora::bench as IcuRegexDigitScan. The name says it matches digits, which "Scan" alone did not. I keep the body as it is, so the floor's timings stay comparable.

The ICU includes move from the benchmark into NumberDocument.cpp. NumberDocument.h needs a declaration that takes a const std::u16string& and returns std::size_t. The build target for this library probably has to link ICU now, and I still need to check that. IcuRegexFloor must call quillora::bench::IcuRegexDigitScan(Story()). A small test could check that the scan counts separate digit runs on a short known story.